In the grid layout strategy tests, the shared helper that builds a strategy from a type code dereferences the factory result without checking it. If the factory has no strategy for that type, the test run crashes. The test should instead fail cleanly with a message naming the bad type.

The squareStrategy helper calls GridViewLayoutStrategyFactory::strategyFromType(type) and then calls setupItemSize and rebaseWithItemCount on the result right away. If the factory returns an empty shared_ptr for an unknown type, that is a null dereference. It takes down the whole gtest binary instead of failing one test, and it gives no hint about which type was wrong.

I could return the null pointer and let callers check it, but every caller reads through the strategy, so each would need its own guard. gtest's ASSERT macros can't be used in a function that returns a value. So I throw a std::logic_error whose message includes std::to_string(type), and I include <stdexcept>. gtest catches exceptions thrown from a test body and reports that test as failed, so the rest of the suite keeps running. A test could pin this down by passing an invalid type to the helper and checking with EXPECT_THROW.